Context switches in the runtime are slower than they should be. A suspended context resumes by returning from whichever call site suspended it, and since those call sites differ, the CPU's return prediction is usually wrong on every switch. A coroutine entry function also cannot simply finish: it must never return, and falling off its end lands in a fatal path. I want switches to resume predictably, and I want an entry function to be able to return the context (and data) to hand control to when it is done. Both the hand-written x86-64 Linux path and the Boost.Context fallback must behave the same way.

Today the x86-64 Linux path exports `rt_jump_context` directly, and callers invoke it from many places. It saves MXCSR, the x87 control word, the callee-saved registers and, at +0x38, the return address of the suspending call. Resuming means restoring those and executing `ret` to that address. Because every caller has its own return site, the return stack buffer has no pattern to follow. A fresh context stores the entry in rbx's slot and `rt_context_trampoline` as its resume address. The trampoline pushes rbp, which holds `rt_context_fell_off`, as a fake return address and jumps into the entry, typed `void (*)(Transfer)`. If the entry ever returns, it lands in the fell-off handler.

My fix is to give every switch one call site. I add a small exported `rt_switch_context` that just calls `rt_jump_context` and returns, and I stop exporting `rt_jump_context`. Every suspended context then has the same saved resume address, namely the instruction after that single `call`, and the `ret` inside the switch goes to a place the predictor has seen before. Inlining the save and restore into each caller would not help, because the resume target would still vary.

The entry now returns a `Transfer` naming where to go next. The trampoline calls `*%rbx` instead of jumping to it. At that point rsp is the 16-byte-aligned `sp` from `rt_make_context`, so the pushed return address leaves the usual call alignment. When the entry returns, I move rax:rdx into rdi:rsi, push `rt_context_fell_off` as a fake return address and jump to `rt_switch_context`, as if it had been called from a frame that no longer exists. If anything ever resumes that finished context, it returns into the fell-off handler instead of running on. `rt_make_context`'s frame layout stays the same; only the entry's type changes.

Boost.Context is harder. `make_fcontext` wants `void(transfer_t)` and its functions must not return, so the old reinterpret-cast trick cannot carry a returning entry. I can't put the entry in the first switch's `data` either, because that belongs to the caller. So I reserve a record at the top of the stack that holds the fcontext and the entry, and I return its address with the low bit set. Boost's handles are 16-byte aligned, so that bit is free. When `rt_switch_context` sees the tag, it stores the entry in a thread_local and switches to the real fcontext. `boostEntry` reads that thread_local before anything else can run on the thread, calls the entry and switches to the `Transfer` it returns. That target may itself be a fresh, tagged context. The stack size passed to Boost has to shrink by the bytes the record takes. This path now needs `std::uintptr_t`, so `<cstdint>` moves above the platform `#if`.

Outside this file, the header has to declare `rt_switch_context` with the new entry type, and every caller of `rt_jump_context` has to move to `rt_switch_context`. Every entry function has to return a `Transfer` instead of never returning. I'll need to go through the callers to find them all.

Tests should run on both backends. They should cover switching into a fresh context and getting the first data, a ping-pong of several switches, and an entry that returns a `Transfer` to some context and has that context resume with the given data. They should also cover an entry that returns straight into another fresh context, which exercises the tagged path from `boostEntry`. Finally, a check that MXCSR and the x87 control word survive a round trip would be worth keeping.